The netlink route parsing code is out of step with the formatting style the rest of the codebase is being brought into line with. A few spots do not follow it. A long loop condition breaks before `&&` instead of after. Several case labels share one line. A long `if` condition runs past the column limit. A case body puts three statements on one line. The goal is for this file to match the project's formatter output exactly, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

Today the file parses RTM_NEWROUTE and RTM_DELROUTE messages for IPv4 default routes. It walks the RTA_MULTIPATH payload in MultipathHops and maps ARPHRD values to interface types in IfTypeFromArpHardware. The logic is fine. Only the layout disagrees with the formatter the project is adopting. The other files being reformatted at the same time all point the same way. Binary operators trail at the end of a line, not lead the next. Braces on function bodies go on their own line. Lines are filled out to a wide column limit before wrapping.

Four places in this file need adjusting. In MultipathHops, the while condition has to wrap after `&&`, with `hop->rtnh_len <= remaining` moving to the continuation line. In IfTypeFromArpHardware, the stacked labels ARPHRD_NONE, ARPHRD_TUNNEL, ARPHRD_TUNNEL6, ARPHRD_SIT and ARPHRD_IPGRE each get their own line. The `return IfTypeTunnel;` joins the last label, matching how the single-statement cases are written. In ParseDefaultRouteMessage, the guard on message type and ReadBody is too long, so it wraps after `||` and puts `!ReadBody(header, body)` on its own line. The RTA_MULTIPATH case keeps its three statements but spreads them over separate lines. The short one-line cases stay as they are.

I am deliberately not touching anything else. The boundary checks stay exactly as they are: `remaining >= sizeof(rtnexthop)`, `rtnh_len >= sizeof(rtnexthop)` and `rtnh_len <= remaining`. So do the order of the case labels and the fall-through to IfTypeTunnel. A hand edit could easily slip a comparison or drop a label. I would rather make the layout match what the formatter produces than restyle by taste. That way a later run of the tool is a no-op on this file.

Since nothing about behaviour changes, no new test is needed. The existing parsing tests, if there are any for multipath hops and interface type mapping, should pass unchanged. The real check is that running the formatter over the file afterwards yields no further edits, and that the build output is identical.